Connecting to a compositor reports failure through two separate channels. The call returns a null pointer, and the reason goes into a string the caller has to pass in by reference. The two can disagree, and every call site has to declare a scratch string and remember to clear it between attempts. We want the sway connect calls to return the compositor or the reason together, in one value, the same way other fallible calls in the Linux layer now do. The existing tests should keep checking the same messages, timings and close behaviour against the new shape.

Today SwayCompositor::Connect and ConnectTo return a std::unique_ptr<ICompositor> and fill a std::string& problem on failure. The unreachable-socket case, the tree that will not read, and the views that carry no process (i3) each set the string and return nullptr. The selection code in LinuxWindows::Choose keeps one problem string, calls problem.clear() before the KWin attempt, and hands both the pointer and the string to Proven. That pairing is the weak spot. Nothing ties the string to the pointer it describes, so a forgotten clear or a stale value would carry one attempt's reason into the next.

The project already has Result.h in posix, and the KWin script readers and PrivateFile::Create already return a Result or a Done. I am moving the sway connect functions onto Result<std::unique_ptr<ICompositor>> for the same reason. Failure paths become Connected::Fail with the same text they build now: Name() plus the IPC problem, Name() plus problem_, or Name() plus "reports no process of its windows". The success path wraps the SwayCompositor as an ICompositor pointer. I could keep the out-parameter and only tidy Choose, but that would leave sway as the odd API out among its neighbours.

Proven then takes the Result by value. On success it moves *connected into choice.compositor. Otherwise it appends either the compositor's own Name and problem() or connected.problem(). That removes the scratch string and the clear() from Choose for both sway and KWin. It probably means KWinCompositor::Connect needs the same signature, and that needs a look. Edge case: a connected compositor whose ListViews fails must still report through its own problem(), not the Result's, which is empty on success.

The test file here has to follow the new shape. Where the tests want a raw pointer, they take connected ? connected->get() : nullptr and read the reason from connected.problem(). In the failed-close test, CompositorWindows gets std::move(*connected) or nullptr, so the connected object is non-const there. The problem reference must bind after the call and stay valid while connected lives, which it does inside each loop iteration.

The tests should keep pinning exactly what they pinned before. The failure text stays "sway IPC at " + socket + the specific reason. The budget is spent only for the unanswering socket. Connects are cut off within the bounds already in the tests, and a failed kill reply sets the compositor's problem. Each must also check that a failed connect yields no pointer, and that a successful one yields a usable compositor.